A folder backup (or any newer-only copy) to a FAT-formatted stick re-copies files every time it runs. FAT stores write times only in even seconds, and it can show an hour's daylight-saving shift, so files that are already there look older than their sources. The newer-only rule should compare times only as finely as the destination keeps them, so that running a second backup to a FAT drive copies nothing.

Today the folder walker decides between "updated" and "up to date" with CompareWriteSeconds, which compares at one-second resolution. The file-list transfer uses the same function for its copy decision, and it also uses it to decide whether a move may delete a source it skipped. On FAT, a copy made at an odd second is stored at the even second below. The source then compares as later, and so does a file whose FAT time is shown an exact hour off. I'll keep CompareWriteSeconds and add CompareWriteTimes, which takes the destination's step. For FAT it truncates both times to whole seconds, rounds them down to even, and treats equal values or an exact 3600-second difference as the same time. For every other step it falls back to the per-second compare. I won't widen the tolerance everywhere, because on NTFS or ext4 a one-second difference is real.

The folder walker works out the step once in its constructor from the request's destinationTimes, or else from GetWriteTimeStep of the destination base, and keeps it in a member. The file-list path does the same thing, including for the move's keep check, so a FAT copy an hour off doesn't block the source from being deleted. A test should check a table of offsets under both steps: +1 s, +2 s, −1 s, exactly +3600, −3601, and +3602. It should also run a FAT backup over a tree with an odd-second source and an hour-shifted copy and expect three files up to date and nothing copied.